When a value-rules file is rejected, every reason given is English text glued together from pieces in the checking code. Unlike the reasons the same code already gives through the shared reason forms, such as an unreadable file, bad JSON or a repeated key, these messages cannot be translated, and translators never see a whole sentence. All problems a rules file can have should be reported through the translatable reason system. Each one should name its line where it does today, and the English wording should stay as users know it.

Today `TValueChecks::AddRules` reports rule faults through a local `fail` lambda that wraps a `std::string` in `TReason::Plain`. It builds those strings by prefixing `LineWords(line)` ("line N: ") and concatenating labels, kinds and keys into the sentence. Other faults in the same function already go through `TReason(Reasons::OnLine, ...)` and forms like `RulesNoJson`. So the rules file gives a mix of translatable and fixed English messages. I want each sentence to be a `VELKORA_REASON` form in the `Reasons` namespace with `%n` placeholders, next to the existing rules forms in this header. The `fail` lambda should take a line number and a `TReason` and wrap it in `OnLine`, and `LineWords` can then go.

A few sentences need care. "the " + key + " is no number" spliced the JSON key into the text, which a translator cannot handle, so I make separate minimum and maximum forms. The missing "rules" list never carried a line, so `NoRulesList` goes through `Fail` directly without `OnLine`. Labels stay quoted with `QuoteUtf8` and are passed as arguments rather than baked in. The forms for unknown keys, a rule with no field, a rule with no bounds, crossed bounds and a bad allowed value belong to the later part of `AddRules`, and all of those call sites need converting too. Forms with nothing to fill in take no arguments.

Tests should check that each rejection still reads as before in English, line prefix included. That holds only if `OnLine` renders the same "line N: " shape that `LineWords` gave, which I still need to check. They should also check that argument order is right for forms with two or more placeholders, such as `RulesForKind` and `AllowedNoValueOf`.